When I close the program with unsaved changes, it asks "Сохранить текущую карту …" with the file name, and I can only answer yes or no. Both answers close the program. If the name shown is not the file I meant to save into, which can happen after merging a friend's map, I have no way back: either I overwrite that file or I lose my edits. The close prompt should also offer Cancel, and Cancel should leave the program open with the map still unsaved and nothing written to disk.

Today the close path asks one yes/no question about saving the current map, naming the file, and may then ask a second yes/no question if that file changed on disk or could not be read: "Файл … изменён другой программой. Заменить его?". The test double answers both questions from one queue of booleans, `dialogs.answers`, in order. `SavePromptAtClose` sends a `QCloseEvent` and expects it accepted for both yes and no. In both cases config.cfg is written, and the map file is written only after a yes. A close can already be stopped, by a No to the replace question or by a failure: `MapThatCannotBeWrittenKeepsTheWindowOpen` and `ReadOnlyMapIsNotReplacedAndTheWindowStaysOpen` keep the window open when the write fails. The user has no way to stop it on purpose at the save question.

That matters because the file named in the prompt is not always the one the user has in mind. The merge tests are moving so that a merge no longer changes `Settings.FileName`. That removes one way for the name to surprise the user, but the prompt still names a file, and the person reading it should be able to back out. So the save question becomes a three-way choice: Yes, No, Cancel. Cancel behaves like a failed save: the close event is rejected, the map stays `Modified`, and config.cfg is not written. This matches the existing rule that "config.cfg is not written when the close stops".

I am keeping the replace question a plain yes/no. Refusing it already stops the close, so it has no need for a third answer. In the test double I am giving the three-way question its own queue, `dialogs.choices` of `TAnswer`, and leaving `dialogs.answers` for the yes/no questions. I considered pushing a tristate through the one boolean queue, but then each test's answer list would silently depend on the order the two kinds of question are asked. With two queues, a test that sets `choices = {Yes}` and `answers = {false}` says what it means: save, but don't overwrite. The real dialog code needs a matching three-button prompt, and the fake needs to record the question text in `dialogs.questions` as before, so the question-text assertions stay valid.

Every test that reaches a save prompt has to move its first answer from `answers` to `choices`. That covers the startup tests for unread and externally changed maps, the read-only and unwritable cases, `FailedLoadKeepsTheMap` in the files tests, and `ClosingWhileTypingKeepsTheText` in the editing tests. Anywhere else that calls `FormClose` with a modified map probably needs the same edit. Any call site I miss will likely show up as a fake with an empty `choices` queue, and I should check how that fake reacts then.

`SavePromptAtClose` becomes a table of three cases: yes, no and cancel. Each case records which answer it gives, whether the window closes, and whether the map gets written. Instead of sending the event by hand, the test uses the `Close` helper and compares its result with `closes`. For every case it pins down four things: exactly one question was asked, with the text "Сохранить текущую карту " plus the path; map.rqm exists only after Yes; config.cfg exists exactly when the window closes; and `Modified` stays true unless the map was written.

One edge case I want covered: after a Cancel, closing again has to ask again rather than remember the refusal. The unwritable-map test already does this with a No on the second close, and the table recreates the form for each case, so Cancel starts from fresh state each time.